Saving the settings INI file rewrites it from scratch. Comments, another program's sections, lines we could not parse, CRLF line ends and values whose bytes are not valid UTF-8 are all lost or changed. A non-UTF-8 path can even come back as the name of a different file. A UTF-16 file is half-read and then overwritten.

The file belongs to the user as well as to us. A save should change only the values that actually changed, add new keys and sections, and leave every other byte alone. A UTF-16 file should fail to load with a clear "not a UTF-8 text file" error and stay untouched.

Today IniFile keeps only what it parsed: sections, keys and decoded values. A save writes that model back out. The existing damaged-file test accepts this on purpose. It checks that every saved line is empty, a bracketed header, or contains an '=' after its first character, and it calls that a "clean" file. So unparsed junk, comments and blank-line layout disappear on the first save. Line ends probably get normalized as well. Values are held as QString, so a byte sequence that is not UTF-8 (like a Latin-1 "Jérôme" in Pathdef) is decoded lossily and re-encoded as something else.

I want saving to work as an edit of the original bytes. I think the loaded file has to stay around as raw lines, each key line tied to the value it decoded to. On save, a key whose current value still equals what was read keeps its original line byte for byte. That covers the usual list save, which does EraseSection on the files section and then writes back exactly the values it read. It has to come out identical, including the Latin-1 Pathdef and a value like " spaced " with its surrounding spaces. Only a value that really differs gets its line rewritten. Keys new to a section go after that section's last key line. New sections go at the end, preceded by a blank line, using the file's own line end (CRLF here). When an erased section is rewritten with fewer keys, the dropped key lines vanish, but the blank line separating it from the next section stays.

Simply preserving comments on top of regenerated output would not be enough. The byte-mangling of non-UTF-8 values comes from the decode/encode round trip, not from layout. Changing the whole API to raw bytes would reach into every caller. Comparing the decoded value to what was read, and keeping the raw line when they match, fixes both problems without touching callers. A value that really changes is still written as UTF-8, which is acceptable.

Edge cases matter. Damage blocks between sections must survive untouched across a save-and-reload, and changing one value after them must alter only those bytes. Another program's section holding a raw \xff byte and "key = ..." spacing must be left alone. So must lines without '=' and '#' or ';' comments. The load side also needs a guard: a file starting with the FF FE mark, or big-endian UTF-16 without any mark, must make Load return false with "Cannot read \"<path>\": not a UTF-8 text file". It must not be saved over afterwards. That message shape probably matches the other store's read errors, which still needs a look.

Callers depend on this too. The file-list manager's save and the histories save at exit should now only add or change what they own. A failed load should leave the built-in defaults in place. The manager tests are being updated to expect exactly that.

In this file's tests I want to pin down the following. A damaged file saves back to its original bytes, and changing b=2 to b=3 alters only those three bytes. A mixed CRLF file with comments, a foreign section, an unparsed line and non-UTF-8 values survives an erase-and-rewrite of its files section unchanged, gains Filter1 after Filter0 and gains a new section at the end. Rewriting Pathdef to a different value leaves only that line before the blank line and "[Other tool]". UTF-16 in both byte orders fails to load with the exact error and keeps its bytes.